When a search in the find-voice dialog matches exactly one voice, the status line reads "1 voices found.", which is bad grammar. It should say "1 voice found." in that case. Hiding the dialog should also not rely on it always having a parent window.

In Query, the status text is always built from "%1 voices found." with m_Model->rowCount(), then m_ScanNote is appended. So a single match reads as plural. I'll take the row count once and choose "1 voice found." when it is exactly one. Every other count, zero included, keeps the "%1 voices found." form. The scan note is still appended to either string. A full plural-forms translation through tr() would be heavier than this one-off string needs, so a plain conditional is enough here. While I'm in this file, hideEvent calls parentWidget()->activateWindow() without checking for null. If the dialog is ever built without a parent, that dereference crashes, so I'll guard it and skip activation when there's no parent.

The typing test in listFollowsTyping compares the status against the plural string. It has to expect the singular wording when exactly one name is found. That pins down both branches as the typed text varies. The escape-to-hide check there still covers the hideEvent path.